Writing the document to standard output by naming it as the output file (for example `-o /dev/stdout`) mixes the makers' progress reports into the document. The makers treat any `--output-file` as a real file and free standard output for their chatter. In that case the run should behave as if no output file were given. Running out of memory also ends with a bare exception text. It should instead say which mode ran out of memory and that nothing was written. Output-file handling should match the other tools, which now share one output-file facility.

Today `RunFrontEnd` wraps `--output-file` in an `AtomicOutputFile`. It hands that object's stream to the maker. It catches `OutputFileError` separately, and in the general `std::exception` handler it adds a note when the file stream has gone bad. The makers look at `vm` to decide where their reports go. If "output-file" is present, they assume standard output is free. When the named file is standard output itself, the document and the reports interleave on one descriptor. A `std::bad_alloc` falls into the general handler and prints only the implementation's terse text.

I am moving to `vesk::OutputFile` from `base/OutputTarget.h`, which the other tools now use for their outputs. The document stream is borrowed through `OutputStream` with a no-op deleter, because the file object keeps ownership and commits or discards on its own. After opening, I check whether `out` is really `std::cout` and whether the file is the same file as `STDOUT_FILENO`. If so, I flush `std::cout` so anything already buffered lands first, and erase "output-file" from `vm` so the makers behave as in the plain-stdout case. The `&out == &std::cout` guard matters: tests pass their own streams, and there the descriptor comparison says nothing. I prefer comparing the opened file over matching path strings, since `/dev/fd/1`, `/proc/self/fd/1` or a symlink would slip past a name check.

The separate `OutputFileError` branch and the stream-bad note go away. The new file class probably reports its own failures as `std::exception` with full wording, but that needs a look. I add a `std::bad_alloc` handler that names the mode through a small `ModeName` helper and says nothing was written. It matches the "nothing was written" ending that `TFMaker` now prints. Tests should pin down four things: `-o /dev/stdout` yields a document free of reports, the out-of-memory message text, a normal file path still being written whole, and a failed run leaving the old file unchanged.